The slip window's code still uses names that say little to a reader. Methods such as ReadKamoku, ReadTekiyou, SaveTekiyou, SetPreferencesFolder and Event_Open, and members such as MainButton, SubButton, MainList, ProgressBar1, Settings and CellCheck, hide what they hold or do. The button-panel fields are as vague: ColCount, ButtonName, ButtonData1. Anyone reading the settings-file code has to guess which panel is the account panel and what each data slot means. I want descriptive English names throughout the slip window and its panels and grid, with no change in behaviour.

Today the settings code in SlipWindow works, but the names fight the reader. ReadKamoku reads the account table into MainButton. ReadTekiyou reads the description list into SubButton. SaveTekiyou writes SubButton back out. SetPreferencesFolder writes the preferences. On each ButtonPanel, ButtonName holds the caption, ButtonColor holds the colour choice, ButtonData1 holds the account number or description code, and ButtonData2 holds the extra account data. The only way to learn any of this is to trace where the values come from. That is the whole problem: nothing is broken, but every later fix in this area costs more than it should.

I'll rename things by role. The two panels become the account panel and the description panel. The loaders and savers become loadAccounts, loadDescriptions, saveDescriptions and writePreferences. The panel fields become columnCount, rowCount, caption, colourChoice, code and extra. I'm using one consistent naming style, with an m_ prefix on the window's members. I considered keeping the romanised Japanese method names and only adding comments, but comments drift, while names travel to every call site. A wrapper layer over the old names would double the vocabulary rather than shrink it.

This has to be a pure rename, so the logic must come through unchanged. loadAccounts still tells a missing file apart from an unreadable one. It still reads at most columnCount times rowCount records. When the table was cut short or the file reported an error, it still shows the same message with the count of records read. It still places record k at SettingsFiles::panelCell(k, rowCount). It still stores colourChoice plus one, and still calls update. loadDescriptions still returns quietly if the list cannot be opened. saveDescriptions still builds DescriptionCell values through the same lambda and writes them with FileOps::AtomicWriter. I won't touch the storage format, the file-name constants or the message text.

The edge I most need to watch is textual collisions. "Settings" as a member name has to become m_pageSetup. The same word appears inside SettingsFiles, a namespace or class this file calls heavily, and in ordinary comments. A blind replace would corrupt those. Likewise RowCount exists on both GridControl and ButtonPanel, and on the grid it means the last screen row rather than a panel dimension. The two need different new names, so I'll rename per owner rather than globally.

Much more has to move with this file. The SlipWindow declarations in the header must change, and so must open, setUpGrid, setUpPanels and the cell-editing code that uses CellCheck, MainListField and MainList. ButtonPanel itself must rename its public fields and accessors. GridControl needs the same treatment for its column setup calls and refresh. I still need to look at the signal connections, the print and save code, and any tests for remaining uses of the old names. The compiler will catch most misses, but string-based references or comments will not be caught.

For tests, the point is that behaviour is pinned down while names move. A test should load a small account table and check each cell's caption, colour choice plus one, code and extra. It should also check that a truncated table shows the message and fills only the records read. For descriptions, a test should save the panel and read it back, checking that the round trip gives the same cells. Existing tests that reach these members will need their identifiers updated, and their expectations should not change at all.